I want to play whole careers headless through the real screens as fast as the machine allows, with a driver firing the screens' timers itself. Today every enabled timer also runs on the wall clock, and the only way to take them off it is the stepped mode meant for tests. We need a way to stop the clock so that no timer fires by itself. A driver must be able to fire any timer on demand, with the game otherwise unchanged.

Today a Timer runs in one of two modes. In stepped mode, due_ and last_ follow steppedNow and the test advances time. Otherwise restart() starts the QTimer with interval_ and starts since_. tick() restarts the QTimer whenever its interval differs from interval_, which happens after a retime. retime() computes a shortened first wait from since_. Stepped mode is the wrong tool for an autopilot, because it carries a time model of its own. What I need is a global switch that simply keeps the real QTimer from running, and leaves everything else as it is. So I'll add a file-local clockStopped flag with a static setter. restart() won't start timer_ or since_ while it is set. tick() won't restart timer_ after a retime. retime() will fall back to plain setInterval, so it never arms the QTimer itself.

The header also needs a public fire() that calls tick(), so the busy_ guard still drops re-entrant fires. The subtle case is a handler that fires by hand and then calls setInterval or retime on its own timer. Both paths must stay quiet. A test should stop the clock, fire once, and have the handler reset its interval, retime, and fire itself again (that fire is dropped). After waiting, it checks that the handler ran once and never nested. Then it restarts the clock, re-enables the timer, and expects ticks on the wall clock again.